When a shared file is already present as an identical or newer copy, or is only replaced at restart, the installation still raises its usage count but leaves it out of the uninstall log. Uninstalling then never gives the count back. These shared files should be logged.

Right now `entry_is_logged` logs an entry only when its removal mode is `REMOVAL_REMOVE` and its status is `STATUS_REPLACED` or `STATUS_CREATED`. For a shared file that this installation counted, that misses every case where the file itself was left alone: kept because it was identical or newer, or scheduled for replacement at restart. The count goes up at install time but never comes down.

I will check the removal mode first, and also reject entries carrying `ENTRY_UNINSTALLER`, since the uninstaller is probably handled apart from the ordinary file log. Then, if `file_log_flags` reports `LOGGED_SHARED`, the entry is logged for any status except `STATUS_FAILED`. Otherwise the old replaced-or-created rule stays as it is. I am keying on the flag, not on a list of statuses, so every outcome that raised the count is covered. `file_log_flags` is defined below this function, so I need to confirm it is declared earlier. Tests should pin down a few cases:
- a shared file kept as newer is logged;
- a failed one is not;
- the uninstaller entry is never logged.